In the "HTTP Responses" window, a long search-engine answer is slow and heavy to show. An answer cut at 4 MB that is all one paragraph of links costs many times its own size in memory, and the whole paragraph is laid out at once. The window can stall for a long time while it draws or scrolls. Showing an answer should cost memory on the order of its size. Scrolling anywhere in it should stay responsive. The full text must still be shown, selectable with the mouse, copyable with Ctrl+A/Ctrl+C, and presented to screen readers as read-only multi-line text.

Today the answer goes into a QTextBrowser named "responseView", and the received text goes into a LinesEdit. The existing test builds an answer of about 4 MB from a repeated 16 KB piece full of links and shows it. It then checks that peak and held memory stay under ten times the answer's size. As its comment says, Qt reads such a page into a tree of elements and lays the single paragraph out whole. Each of those costs many times the page, so even that loose bound reflects a lot of overhead. Nothing checks how much work a paint does. A one-paragraph answer probably means every repaint or scroll touches the whole layout.

Switching the browser to plain text or to QPlainTextEdit probably would not help enough. Both still lay out a block whole, and this answer is one block. So I will write a small read-only view of my own that keeps the text as a string. It breaks lines into rows and lays out only the rows that intersect the viewport when it paints. It will count the rows laid out by the last paint, so a test can verify this directly. The markup still becomes readable text as before. The answer should still read "word Result word Result…" with every link present, and a small page like "Thank <b>you</b>" should become "Thank you\nSecond line". I will use the same view for "receivedTextEdit", so both panes behave alike and the LinesEdit goes.

The edge cases come from plain text itself. Line breaks can be CRLF, lone CR or LF, and all of them should be kept as LF in the view's text. A line may have no blank at all, longer than any screen. It must still wrap, and never between the two halves of a surrogate pair, otherwise a row would start with a low surrogate. Painting and hit-testing must agree: the character painted at a spot is the one a click there selects, on wrapped and unwrapped lines alike. Keyboard handling needs at least Ctrl+A, Ctrl+C and End, which scrolls to the bottom.

Accessibility has to follow. The read-only text interface now wraps a QTextEdit and works through QTextCursor. It should instead use the view's text, selection start and end, and cursor position. text(start, end) should clamp out-of-range offsets to the text's end. characterRect and offsetAtPoint need real answers in screen coordinates, and setting the cursor position should clear the selection. Tests elsewhere that search for QTextBrowser or LinesEdit by name need to look for the new view and compare its text. Writing the received answer to temp.htm, which includes the leading empty line, still needs a look to make sure it is unchanged.

For the long-answer test, I will wait for the window to be exposed rather than only processing events. I will scroll to the top, a third of the way, halfway and the bottom. At each position the paint must lay out more than zero rows but no more than those that fit on screen plus two. The memory bounds can then be tightened to under six times the answer for the peak and three times for the heap held afterwards. The text and link count checks stay. A separate test should check wrapping and the click/paint agreement character by character. It should also drag across "beta" to check it is selected, and check that copying the whole text reaches the clipboard.

A third test should feed a hundred thousand "a" plus emoji pairs and confirm the line takes over a thousand rows. It should check that a paint lays out only what fits on screen. Scrolling through the rows, it should confirm that no row begins on a low surrogate.